`Procedure::step` runs on every lookup and format, yet each call pays to build an error object even when the body succeeds, which is almost always. Successful steps should cost nothing extra, while failures keep the same retry, ignore and leave behaviour. Leftover state and accessors that nothing needs should also go.

Right now `step` constructs `RuntimeError error(0)` at the top of every loop pass, before `body()` runs. It only overwrites that value in the catch blocks, so the successful path builds and discards an error object for nothing. Since this is on the lookup and format path, that waste is paid constantly. I'll hold the error in a `std::optional<RuntimeError>` that is emplaced only inside the catch blocks. I then bind a const reference after the try so the rest of the failure handling reads it as before. I could run the whole handling inside each catch, but that would duplicate the prompting and retry logic in two places. The optional keeps one path. Because it is declared inside the `for` loop, an 'R' retry starts with a fresh, empty value.

The answer letter is only used to pick between continue, return false and setting `left_`, so a local `letter` replaces the `lastAnswer_` member. `CurrentTrapHandler` also goes. Both need checking for other readers in the project before removal, and their declarations in the header must be dropped. Tests should pin down four things. A successful body returns true and leaves `failures_` untouched. 'R' re-runs the body. 'I' returns false without setting `left_`. Any other answer sets `left_`, so later calls return false immediately.